Parsing a receipt is too slow on long OCR text, and the time grows with the amount of text more than it should. Every line pays for several separate pattern searches, every run of blanks is found with a pattern, and valid input is still copied through UTF-8 repair. Parsing should be noticeably cheaper on large inputs and give exactly the same results: the same vendor, date, totals, tax, currency and category. A label must still never be matched across two lines, so "Paid 9.00 grand" followed by "Total 3.00" reads a total of 3.

Today `collapseSpaces` copies each piece, runs `RE2::GlobalReplace` with the `\s+` pattern to turn blank runs into one space, and then trims the ends. It runs over every character of the text. `findDate` calls `findDateInLine` on each line in turn. `findLabelledAmount` loops over the labels and, for each one, calls `RE2::PartialMatch` on every line before checking the exclusion and reading `lastAmountOn`. `parse` always passes the input through `validUtf8`, and `findCategory` always builds `utf16Prefix(text, CategoryTextUnits)`.

Most of the cost is overhead per call, not real matching. A receipt has many short lines, and most of them match no date and no label, yet each one still starts its own search. The `\s+` replacement is the worst case: it runs a search for every run of blanks, and I believe it costs more than the rest of the parse together. The UTF-8 repair and the UTF-16 prefix copy the text even when nothing needs to change.

For the blanks I will write the loop by hand. It starts from `trimStart(piece)`, copies bytes as they are, and writes one space wherever `trimStart` strips something. A cheap byte test skips the `trimStart` call unless the byte is a space, one of `\t` through `\r`, or a lead byte of 0xC0 or above. A byte inside a multi-byte character can never start white space. I still need to compare what `trimStart` counts as white space with what `\s` matched, because blank runs inside the text will now follow `trimStart`'s definition. For the line searches I will join the lines with NUL bytes and record where each line starts. One unanchored `Match` from a line's offset then finds the next line that matches, and `upper_bound` on the start offsets turns the match position back into a line index. I could run a per-line prefilter, or use an `RE2::Set` over the labels, but neither avoids one search per line. The joined text does, and the label order and the exclusion check stay as they are now.

The joined text gives the same lines only for patterns that have no anchors and cannot match a NUL. With that, no match can run across two lines, and `\b` treats the NUL on either side of a line like the end of the text. The date, label and amount patterns meet this, but `LeadingNumber`, which uses `^`, does not, so it stays per line. For dates I will add a combined `anyDate` alternation that only finds candidate lines. `findDateInLine` still decides on each candidate, so if it rejects a line the search goes on from the next one. I should also check that `cleanLines` never leaves a NUL inside a line.

In `parse` I will call `validUtf8` only when `isValidUtf8` fails, and otherwise use a view of the input directly. This assumes that repairing invalid input never gives an empty string. In `findCategory` the prefix is skipped when the byte length is at most `CategoryTextUnits`, because UTF-8 never uses fewer bytes than UTF-16 uses code units.

Tests must show that a label cannot span a line break: "Paid 9.00 grand" then "Total 3.00" has to give 3, not a grand total. The existing cases for totals, dates and whitespace must still pass unchanged, including tabs, mixed blank runs and trimmed ends.